DialogPreview can show pictures and set texts, but lists, trees, combo boxes and other stateful controls open empty and in their default state. A designer then cannot see how a dialog looks once it holds real data, and a test cannot check what the controls hold when the window closes. I want to load sample items from a file into a named control with --items NAME=FILE, set a control's state to a number with --state NAME=NUMBER, and, with --dump, have every named control's state and text printed after the close event. Bad sample data should fail like a faulty definition does.

Today open_file reads the definition, opens the dialog through open_dialog, and then applies the --text options with preview_text_apply. If that fails, it prints the message, frees the dialog and returns 0, so a wrong option is treated like a faulty definition. PreviewOptions holds images, texts and the watch flag. parse_arguments knows --image, --text and --watch and treats everything else as positional. run reports events one per line and returns 0 on EVENT_CLOSE_WINDOW. There is no way to fill controls with items, set their state, or read back what they hold at the end.

I am putting this behind a separate header, demo/preview_data.h, in the same way images, text and watching are split out. The file only gets a PreviewData member in PreviewOptions and three entry points. preview_data_option parses one argument and says how many argv slots it used: zero if the argument is not one of its options, a negative value on error, otherwise a count. That lets --items and --state take a value while --dump takes none, and parse_arguments skips ahead by used - 1. I could add three more else-if branches like the --text one, but the parsing rules for items files and NAME=NUMBER belong with the data code, not with the main program.

Applying the data goes in the same condition as the texts and is short-circuited after them. A failure in either one follows the existing path: the message is printed, the dialog is freed and 0 is returned. Because reopen probably goes through open_file, --watch reapplies the sample data on every reload, and a bad items file probably leaves the last good window in place. I still need to check that.

The dump is written at EVENT_CLOSE_WINDOW, after report has printed the close event, so the CONTROL lines come after the event lines. I flush stdout before returning, because the caller exits through ExitProcess and buffered output could otherwise be lost. preview_data_dump works from names, so only named controls show up. Text has to be escaped so that a backslash or newline inside an item does not break the one-line-per-control format. The usage string and header comment need the new options.

The test should pin down several things. Tab indentation in an items file builds tree levels, and tabs split a list-icon row into cells. CRLF files work. States are set after opening, including a date's numeric value. CONTROL lines come after EVENT_CLOSE_WINDOW, with escaped text such as b\\c.txt\n7. Giving items to a control that cannot take them, such as a date, exits with code 1.